Qt's own standard buttons and file dialogs come up in English, while the rest of the program is German, and they do so from the very first start-up question on. Also, turning the mouse wheel over a panel can change a number field or combo box it passes over without the user noticing. Both should stop.

Today main builds the QApplication, sets up the signals and calls BZInit. Nothing loads Qt's qtbase translation, so standard buttons stay English. Spin boxes and combo boxes also take every wheel event. With the default wheel focus they even grab the focus and the value while the user only means to scroll. The fix belongs right after the application object exists and before SignaleEinrichten and BZInit, because BZInit can already ask questions through message boxes.

The platform layer gets QtUebersetzungLaden and MausradNurMitFokus, and main calls both there. The filter only changes the focus policy of widgets polished after it is installed. Calling it first avoids the gap. I ignore the false return of the translation loader. Missing translations should leave English text, not stop the program. Packaging now has to pull in qt6-translations-l10n, and the Depends test should check for that package.